The test helper that writes HEIF files cannot say what colour a picture is in except through an embedded ICC profile. HEIF files often describe their colour as nclx numbers instead, for example Display P3 primaries with a transfer curve. The HEIF reader is gaining support for such files, so the helper must be able to write them. It should let a test give primaries and a transfer, and the file it writes should carry them. Without this, the new reading has nothing to test against.

Today the helper's HeifPicture carries orientation, exif, an ICC profile and premultiplication. HeifBytes sets a raw "prof" profile on the image when icc is non-empty, sets the orientation on the encoding options, and encodes. The encoding options are also where the nclx box gets decided, and no colour numbers are ever passed in. Libheif's macOS_compatibility_workaround_no_nclx_profile is on by default, and with it on no nclx box is written at all. So a HEIF test can't currently present nclx colour to the decoder.

I'll add primaries, defaulting to unspecified, and a transfer, defaulting to IEC 61966-2-1 (sRGB's curve). When primaries are given, I allocate an nclx profile and fill in those two values. Matrix is BT.601 and full range is on, matching what the encoder does with 8-bit RGB. I point options->output_nclx_profile at it, turn the workaround off, and also set the profile on the image. Setting the image alone probably isn't enough, because the options decide what gets written. A unique_ptr with heif_nclx_color_profile_free owns the profile and keeps it alive until encoding finishes, which is why <memory> is needed. Unspecified primaries leave today's output unchanged, so existing tests don't move. The matching test encodes Display P3 and BT.709 files. It expects the ICC profile to be empty and codedColour to be filled. P3 should convert like littleCMS's P3-to-sRGB within 1, and BT.709 with sRGB's curve should not convert at all.